In large scores, edits around key signatures and string tuning markings are slow. Looking up where the next key signature starts walks every key change from the beginning of the staff, and editing a string tuning can re-lay out more of the score than it affects. Both should only cost what the edit actually touches.

Today `Staff::nextKeyTick` loops over `m_keys` from the beginning until it finds the first entry whose tick is strictly greater than the given tick. That is linear in the number of key changes, and it runs repeatedly during layout. `m_keys` is ordered, and its key list probably already has a `nextKeyTick` that does an ordered lookup and returns -1 when nothing follows. I need to confirm that it uses the same strict "greater than" comparison. I'll delegate to it rather than write another hand-rolled search here, so both paths share one definition. The fallback stays as it is: with no later key, return `score()->endTick()`, or `Fraction(0, 1)` when there is no score. The found tick is still built with `Fraction::fromTicks(...).reduced()`.

Alongside this, `StringTunings::triggerLayout` should limit relayout to the span from its own tick up to the part's next string tuning, or to the score end if none follows. It should fall back to the base behaviour when the part or score is missing. A test should pin down three cases. With keys at several ticks, asking exactly at a key tick must return the following key, not the same one. Asking after the last key must return the score end. A staff with no score must return zero.